The recorder tests' fake movie writer is not good enough to test the recorder's move to a fixed frame grid. The video input always reports itself ready. Finishing always succeeds. Frames are recorded only by raw address, and the writer may reuse a released picture, which makes repeated-picture checks ambiguous. We need the fake to be able to simulate a video input that is not ready and a finish that fails with a given message. It should also keep each appended picture alive, so that tests can tell repeated frames from fresh ones.

The fake writer answers isReadyForMoreMediaData with `input == 0 || audioReady`, so video is always ready while a session is writing. Its finish sets the status to completed and always calls done with success. appendVideo stores only `frame.get()` in videoFrames. Once the recorder drops the frame, the pool may hand the same memory back, and two different pictures could then compare equal. The recorder now fills every slot of a grid and the tests count distinct pictures, so address comparison has to be unambiguous.

I add `videoReady` next to `audioReady` and make the check pick one by input: video follows videoReady, audio follows audioReady. Both default to true, so existing tests behave the same. A test can then stall the video input and see how the recorder handles slots it cannot write yet. For finish I add an optional `finishError`. When it is set, finish marks the status failed and passes makeError with that message to done. Otherwise it completes as before. finishAndWait goes through finish, so it probably picks this up too. It still needs a look at what it returns. To keep addresses unique I keep a vector of YuvFramePtr alongside the raw pointers, so no picture is freed while the log lives. Holding every frame costs memory, but test runs are short.

Tests should pin down three things. The grid pts stay evenly spaced while the picture repeats. Stats count one picture for many written frames. A finish failure should reach the recorder. How the recorder reports it, probably through its new finishFailure state, still needs a look.